When report hits a compile error, it prints only the file, line and code. It should also give the column, the full message with the position, and the offending source line, as other diagnostics do. Separately, a folder passed among file arguments should be refused plainly as a folder, not a file.

Today the report command echoes a recorded compile error as path, line and "error 15:" with nothing after it. The user cannot tell which column or what went wrong, for example a record lying beyond the end of the cell array. I want report to print the diagnostic in its full form: path:line:column, the code, the message with the position (such as 90+000, 90000 m), then an excerpt with the line number gutter. It should probably reuse the same formatter the compile path already uses rather than build a second one. Exit status 1 stays.

For arguments, a folder mixed with a file currently falls into the generic "descriptions" usage error with status 64. That case should instead give 66 and say "empty is a folder, not a file". Two folders still count as a usage error, 64 with "descriptions". The tests should pin both argument cases and the exact first lines of the error text.